When the accent dictionary is missing or cannot be loaded, the front end reports the reason as a ready-made Japanese sentence. That sentence cannot be translated, and callers cannot tell one failure from another. We want the reason reported as a kind of problem plus its details, so the user-facing wording is produced in one translatable place.

Today JapaneseFrontEnd::create writes a hard-coded Japanese QStringLiteral into a QString *why when no dictionary folder is found. Otherwise it forwards why to AccentDictionary::open, which builds its own sentences for each failure: a missing file, no staging folder, not loadable by MeCab, not UTF-8. Those texts never go through translate, and voice notices can only paste them in whole. I'll pass a structured AccentProblem instead. It carries a kind, the folder and the file. The NotInstalled case sets the kind with an empty folder and file.

I won't just wrap each string in translate where it is made. That would keep a UI dependency in the sound layer and still hide the kind from callers. The two create overloads, AccentDictionary::open and the header all change their signature together. The voice messages then turn the problem into text. The test setup needs a message built from the kind and folder. A test should check that an unusable folder is refused with the right kind.